Every report-writing command repeats its own switch over the output format to write the files and print where they went, with small differences between them. The investigate-drivers report should use the shared reporting path, so that its messages and behaviour stay consistent with the other commands.

Right now write_investigate_reports renders the markdown and the JSON, then calls outputs::write_report_files. After that it switches on args.output_format and prints one line for Md or Json. For Both it prints two lines: "Investigate written to" and "Investigate JSON written to". The paths are shown with path.string(). The analyze, analyze-drivers, compare and investigate workflows all carry the same kind of switch. I am moving them onto one writer that takes a ReportLines table of message prefixes, a resolved set of files from report_files and report_form, and lazy producers for each body. For this command I only need to fill in the same four prefixes. I leave show_path and the heading unset, and I keep the default timing for when lines are printed.

Both bodies are already strings at this point, so the lambdas just capture them by reference. This function has no Html case, so nothing new appears there. I still need to check that the default show_path gives the same text as .string(), and that the default When means "write everything, then announce". A test should cover each format: the exact lines printed and which files exist afterwards.